Pressing F1 in the Properties dialog always opens the guide at the dialog's general section, whatever page is showing. Help should open at the section for the page in front of the user. Opened from the main window's Geometry command, that is the geometry Global page.

Today F1 on any page of the Properties dialog lands on properties.html#properties-dialog. The main-window test pins that too: after F1 in the iteration history, triggering Geometry and pressing F1 is expected to open main_window.html#history and then that general anchor. The cause is that the dialog offers one guide section for the whole form instead of asking which tab of the visible TabSet is current. The fix is to pick the section from the shown page's launcher and caption. Geometry's Global page maps to geometry.html#global, a Span page to #span, and the same pattern holds for materials, loading, the advanced pages and details.

In this test I only change the expected second entry to geometry.html#global and note in the comment that Geometry opens on its Global page. The first entry and the check that no message box was shown stay as they are. The mapping for each page and sub-dialog belongs in the properties-launcher tests. There, every caption should be walked so that no page falls back to the general section.